Both screenshot tools, the main-window one and the preview one, repeat the same setup at the start of main. Each makes a temporary home, points HOME and XDG_CONFIG_HOME into it so the user's settings store is left alone, constructs the application, and creates a Pictures/Holiday folder. The main-window tool also writes its BMP by hand through QFile. This duplication lets the two tools drift apart. I want one shared setup that both use, and the same isolation from the user's real settings.

At present each tool's main creates a QTemporaryDir under the temp path with a "home-XXXXXX" pattern. It sets HOME to that directory and XDG_CONFIG_HOME to its "config" subfolder, then constructs tz::app::Application, and only then builds and mkpaths home + "/Pictures/Holiday". The order matters: the environment has to be set before the application object exists, because the settings location is probably resolved when the application starts. The temporary directory also has to outlive the application and the form. Today that holds because everything is a local in main.

I plan to move all of this into a ScreenshotSession constructed from argc and argv. Inside it the members must be declared in the right order: temp dir first, then the environment, then the application, then the folder. That keeps construction in the current order and makes destruction the reverse. The session exposes folder(). The const local in main then lives for the whole run, just as the separate locals did. A free helper function would not work here, because it cannot own the application's lifetime. In the main-window tool, the BMP write becomes pictures::writeBytes. It probably keeps today's behaviour of silently skipping the write if the file fails to open, and that still needs a check. The header comment about the temporary home moves off both tools. The include lists shrink, and I need to confirm the tz image headers still arrive through picture_files.h or resize.h.

A test should pin down three things. HOME and XDG_CONFIG_HOME must point inside the temp dir before the application exists. folder() must exist and lie under that home. The directory must survive until the session is destroyed.